The compound index builder is tested only by running the checker over what it writes. Nothing holds it to the reference layout in the format header, byte by byte, so a drift in header, tag-directory or leaf layout could slip through unnoticed. Format level 26 is also unpinned: a filtered tag of a classic table should store its keys whole, with no trailing counts, while level 25 keeps them. And the `cdxcheck` command-line tool has no tests of its per-tag lines, its summary line, or its exit codes (0 sound, 1 faulty, 2 unreadable), which scripts rely on.

At present the index creation tests build tags through `i4create` and then ask `env.check` whether the result is sound. Some also look for a line such as "12 tags checked" in the checker's output. That proves the builder and the checker agree with each other. It does not prove that either matches the format. If both drift together, for example in a header field, the tag directory or the leaf layout, every test stays green. I want one test that compares a written file against fixed bytes.

For that I pick the smallest useful case: a table with one character field `X` of length 1 and one tag `A` on it. The file should be exactly 3072 bytes: the index header at 0, the tag's header at 1024, and leaves at 2048 and 2560. I compare short slices at fixed offsets: the first 16 bytes of each header, the 10 bytes at 502 within each, the expression text "X\0" at 1536, the first 27 bytes of the first leaf, the tag name "A" at 2048+511, and the first 14 bytes of the leaf at 2560. I deliberately avoid a whole-file comparison, which would be brittle over unused filler. The header's version value of 1 reflects that building counts as one change of a file others may share. That is worth a comment, because a reader will otherwise wonder why it is not 0.

The second gap is format level 26. A filtered tag of a classic table should store keys without trailing-blank compression, so each key's trailing count is 0. At level 25 the same tag keeps a trail of 4 for "AB" and "AC" in a 6-wide field. I run the same build at both levels, with a filtered tag `F` (".NOT.DELETED()") and an unfiltered tag `U` on the same field. I read each tag's leaf through the root pointer in its header. The filtered tag's keys then show 0 at level 26 and 4 at level 25. The plain tag's second key shows 4 at both levels, which keeps the rule scoped to filtered tags. Each run still ends with `env.check`, so the level-26 leaves must also pass the checker.

The third test covers the `cdxcheck` binary itself, run as a separate process on a 200-row status table with the `kLogsTags` set. A sound index must exit 0, print a line starting "ACTIVE: ", and end with exactly "12 tags checked, the index is sound". To get a faulty index, I read the root of ACTIVE from its tag header at 5*1024 and decrement the key count stored two bytes into that leaf. The tool must then exit 1, still name ACTIVE, and report "1 with faults".

The unreadable cases need their own checks: a missing table and a table whose index has been removed should both give exit 2. The test must not accept any nonzero code for these, since scripts need to tell "broken index" apart from "couldn't read it".

Other work depends on this. The test support probably needs a way to launch a process and capture its exit code and output. It also needs a way to locate the built tool and to write a file back. Helpers for decoding leaves and little-endian fields, such as `leaf_at`, `le16` and `put_le16`, may need adding or exposing. Whether each exists already still needs a look. The build must also produce `cdxcheck` next to the test binary.